The Prolog session that runs every answer set in one process still falls back to a separate process per answer set whenever a CPU budget (--cputime) is given. It also writes each answer set's program to temporary files and starts the quick translator as a program of its own. Budgeted runs therefore pay the full start-up cost again for every answer set, and each one uses up files in /tmp. The session should serve budgeted runs too and take each program without temporary files. When a search uses up the budget, the run must end exactly as it would with a process of its own: status 2, no verdict, the session gone, and nothing left in /tmp.

Today the session test expects one 'swipl' start with '--session' and four "Exec: run('/tmp/tzivor-..." lines, one per answer set. So each answer set's program goes through a file, and the quick translator pelvane is probably executed as well. The test also places "--cputime 300" among the configurations that need a process per answer set, next to "--cpsolver sicstus". That fallback is the gap I want to close: a budget has nothing to do with files, and it is only kept out of the session because the session had no way to honour per-run time limits or to tear itself down cleanly when one runs out.

The session front end now accepts a keep command that loads the execution program once, and a run_text command that takes a program as text. Each run_text clears the module of the previous run, so no clause or dynamic state carries over, and time_out/3 is served by one lasting timer that works in every run, nested ones included. With that in place, zivor can send the execution program once and then each answer set's program as text. The quick translation can then run inside zivor's own process rather than as pelvane. I prefer this to writing files and running them, because files cost inodes and cleanup for every answer set. Moving the budget into the session is also better than keeping it as a reason to fork: otherwise the fast path disappears exactly when users care about time.

For the test of the main path, I expect exactly four run_text lines and one keep line, and no line starting with "Exec: pelvane". "--cputime 300" moves into the loop of configurations that must still give one 'swipl' start and the same listing. The loop of configurations that still need a process per answer set keeps "--cpsolver sicstus" and gains "--no-separate-translation-step --save-csp-choices" with a choices file. That combination needs files of its own, so it must not use the session. For both, I check for neither run( nor run_text( lines.

The delicate edge is running out of budget inside the session. I add a pigeonhole program: fourteen pigeons in thirteen holes, all pairwise different. It cannot finish under "--cputime 2", and the run must end with status 2 and print no "False". With "--noerror-on-timeout" the error output carries "***zivor: timeout", and without it that message must not appear. There must be exactly one session start and one run_text, and no temporary file may remain, so the session has to be shut down along with the run.

Other tests depend on pelvane being an executed tool. The fault tests for a failing pelvane and for a budget exhausted during quick translation now need "--prolog-run-per-solution" to reach pelvane at all. The inode test's comment should say that only the Prolog translator makes three files per translation. With plain "-n 0" and more than eight inodes, the run now succeeds with a verdict and leaves nothing behind. The per-answer-set path check in the answer-set tests should also count run_text lines. The test that our own front end starts directly should use "--prolog-run-per-solution" rather than a budget to get the '-l' file form and the B-Prolog '-g' form.

Finally, the random-program agreement test gains a third kind, the session under "--cputime 600", which always runs even when the per-solution kind is skipped. The save and resume pairing then cycles over three kinds, falling back to the budgeted session where per-solution is skipped, so that saving under one mode and resuming under another stays covered.